When the disk fills or a write fails partway through a kept test, the trial journal beside the record stops being written and nobody is told. The record may be saved, but the operator has no sign that the journal is incomplete. Later tools that read the journal find it with no last line and cannot tell a write fault from a test that was cut off. When a journal line cannot be written, the station should still save the record. It should ring the bell, and the kept test and its status line should say which journal line failed and why, for example "trial 3 not written (No space left on device)".

Today `run_and_keep_test` takes only the station and the `KeptTest`. The observer reserves a name in RECORDS, opens the journal and writes the record through the real host calls. Nothing in that path lets a test make a journal write fail partway through a run. As far as I can tell, nothing in `KeptTest` or in `test_status` carries a journal write error either. A failed record write already gets a `failure` text and a bell. A failed journal line gets neither.

The fix has two parts. First, the file syscalls have to be passed in, so that `run_and_keep_test` takes a `pc::FileSyscalls` that defaults to the host's. The observer then hands it to `reserve_kept_name` and to the record write. Second, the journal has to remember the first line it failed to write and report it as a `journal_fault` string on the kept test. I could have folded the journal fault into `failure`. But `failure` means the record was not saved, and here the record is saved, so a separate field keeps the two cases apart. For the status text I append to the saved-as message ("its journal is incomplete: …") rather than replace it. The bell rings once, the same as for a record failure.

Several edge cases need care. A fault can happen while the name is being reserved, when the first line is written, so the journal's constructor has to accept an error it already has. Once one line fails, later lines must not be attempted. Otherwise a trial written after a gap would leave a journal with a hole in the middle. If both the record and the journal fail, the record failure probably still leads, and I should check how the bell count behaves when both happen.

Other pieces have to follow. The journal header moves under exam/ along with the record-writing helper. The observer's `test_ended` must copy the fault into `kept` and ring the bell. Tests need a fake disk that allows a fixed number of journal writes and then fails with ENOSPC.

The test should let three writes through, covering the first line and trials 1 and 2, and fail the line for trial 3. It checks that the record path is RECORDS\12130001.OP4 and that the record bytes match. It checks the exact fault text, a single bell, and the full status string. It then reads the journal back and expects a header, two trials, no end line, no cut-short line and no damage. That shows the failed line left nothing half-written behind.